Thousands-grouped counts ("1,234,567") come from several separate implementations: one in the UI, one in the request reader, and a private copy in a dialog. Numbers that players read should be grouped by one shared routine. That way the window and the error messages always print counts the same way.

Today the UI gets grouped numbers from ui/grouped_number.h, which this grid's describe() calls on c->outcomes. The request reader has its own file-local grouped() that builds a std::wstring with to_wstring and inserts commas. A dialog has yet another copy built on wxString::Format("%llu"). All three do the same job. I will keep one version: the request reader's, exposed from engine/request.h as groupedNumber(std::uint64_t) returning std::wstring, so the engine's messages and the UI share it. handCountText and the TooLarge range message then call it directly.

The catch is the return type. A std::wstring passed into wxString::Format's varargs or into SetItem converts on its own, but each UI call site still wraps it in wxString(...). That includes describe() here, the class table, and the breakdown status line. The parameter is now unsigned 64-bit, so the casts to std::int64_t in the breakdown dialog can go. The dialog's private grouped() becomes a thin wrapper. I also need to check whether the old ui/grouped_number files can be deleted and whether anything else includes them. A test should pin the grouping at edges such as 0, 999, 1000, 1234567, and UINT64_MAX.